The comment on the helper that resets signal dispositions says only that stop-signal tests need it first. A test that sends SIGTERM also needs it: a program that inherited an ignored or blocked SIGTERM will not end. The comment should say that every test-started program calls this first.

fTakeSignalsAsFromATerminal walks every signal from 1 up to NSIG - 1 and puts dispositions back to how a program started from a terminal sees them. No signal is left ignored, and none is blocked in the calling thread. It uses only calls that are allowed between a fork and an exec. The comment ties its use to stop signals, because the program and SDL catch those only when they were left at default. That undersells it. A program also ends from the SIGTERM a test sends only if SIGTERM is neither ignored nor blocked, and a background script or launcher can pass either state down. So any test that starts a process, not only stop tests, should call this first.

I am changing only the comment, because the function already resets every signal. The call sites that start processes in tests still need a look to confirm each one calls this before setting its own signals. A useful test would start a child with SIGTERM ignored or blocked in the parent and check that the child still ends when SIGTERM is sent.